The German-interface test defines its own helper for switching into a temporary working folder, and other test files carry similar setup of their own. Scenario tests should share one folder fixture so that the same setup is not repeated and kept in step across files.

This test file has a local InFolder class. It remembers QDir::currentPath(), creates a testutil::TempFolder, switches the current directory into it, and switches back in its destructor. The only user is the test that checks menus and standard dialogs show no English under the C locale. The scenario header already provides a Folder fixture, and other scenario tests are moving their per-file month setup into shared scenario code. Keeping a private copy here means two ways to do the same thing.

I will include "scenario.h", delete InFolder, and declare scenario::Folder folder in that test. Before relying on it, I need to check that Folder's default constructor also makes the temporary directory current and restores the old one afterwards. The dialog test probably writes files relative to the working directory, so that matters. If Folder also writes default settings, that should be harmless for this test. The test needs no new assertion; it should simply pass unchanged, with nothing left in the original directory.